The compound-file reader only handles 512-byte sectors. Large documents are written as version 4 compound files, which use 4096-byte sectors. For those files every sector position, FAT lookup and salvage scan comes out wrong, so the document cannot be read or repaired. The reader should take the sector size from the header's sector shift field: 4096 bytes when the field says 12, and otherwise 512, which is also the fallback when the field is damaged. Salvage of damaged files should work at either size. Version 3 files must behave exactly as they do today.

Today the image scanner hard-codes a 512-byte geometry. Sector positions are computed as (n + 1) * kCfbSectorSize, and FAT indexing divides by kCfbFatEntriesPerSector, fixed at 128. The DIFAT cutoff is kCfbDifatLimit, and the file-local helper sectorOfLogical floors a logical offset by 512. The salvage path depends on all of these. RebuildFatSectorList tests `p % 512 > 508` to decide which neighbour of a FAT-sector marker to read. shiftedSingleFat, marksItself, rebuildFrom and fatValueOf compute holder sectors and entry offsets from the same constants. ClassifyFormatVersion finds a short WordDocument stream through the root entry and the mini stream. In a version 4 file each of these lands in the wrong place, because a sector is 4096 bytes and holds 1024 FAT entries.

The cause is that sector size is treated as a property of the format when it is really a property of each file. The header's sector shift at offset 30 says 9 or 12. I want the geometry to be a small value owned by the image, with the derived quantities as methods: sector size, FAT entries per sector, DIFAT entries per sector, sector start, and DIFAT limit. One option is to replace each constant with a runtime member variable, but then the derived numbers would be recomputed by hand and could drift apart. A geometry struct keeps them consistent. The compound-file reader can copy the same struct from the image, so both views agree. sectorOfLogical becomes a const member because it needs the geometry. sectorCount also depends on the geometry, so SetSectorShift has to recompute it, and the constructor computes it from the default shift of 9.

Reading the header field is done conservatively. If the two bytes at headerPos + 30 fit in the image and equal 12, I use 4096; anything else gives 9. This covers a damaged field, a truncated image, and ordinary version 3 files, and keeps current behaviour for all of them. The mini sector size stays at 64 and the mini stream cutoff stays at 4096 in both versions, so those constants remain as they are. The DIFAT limit becomes 109 * entriesPerSector, which reproduces 13952 for version 3.

Salvage is the hard case, because the header may be too damaged to trust the shift. I plan to add RebuildChecksOut. It accepts a rebuild only if the FAT sector list is non-empty and marksItself passes. It also needs both the root entry position and the directory start to have been found, with the FAT value of the directory start being end-of-chain or a sector number from 1 to sectorCount. The caller can then try one sector size, check the result, and retry with the other. Wiring that retry into the caller still needs a look, since that code lives elsewhere. The boundary test in RebuildFatSectorList becomes `p % size > size - 4`, which is the same 508 for version 3.

Edge cases to watch: negative logical offsets must still floor correctly in sectorOfLogical. int64 arithmetic must hold, since sectorStart takes an int64 and sector sizes are now larger. An image shorter than one 4096-byte sector gives sectorCount 0, and the loops guarded by `i <= sectorCount` still terminate. The comments that say "block of 128" now describe only the version 3 case and should be read as entries per sector.

Tests should cover several things. A valid version 4 document should open and classify correctly, and a version 3 document should give results identical to today's. A header whose shift field is corrupted should be treated as 512. A version 4 image with a damaged header should be salvaged, with RebuildChecksOut rejecting the 512-byte attempt and accepting the 4096-byte one. A short WordDocument stream read through the mini stream in a version 4 file should also be covered.